In the fuzz harnesses, the local that describes each simulated board is called `spec`. The name reads like a specification or test expectation rather than the board's slot and port layout. It should be renamed consistently across the harnesses so the setup code says what the value holds, with fuzzing behaviour left exactly as it is.

This harness builds zero to three boards from `ConsumeIntegralInRange<int>(0, 3)`. For each one it fills a `sim::BoardSpec` local with a slot of 5 plus the index and a `portsInMemory` flag from `ConsumeBool`, then passes it to `sim::AddBoard`. The variable is named `spec`. Another harness uses the same pattern, setting `portsInMemory` only when `ConsumeBool` returns true. I want both locals renamed to `layout`, because the struct only says where a board sits and how its ports are mapped.

I am keeping the `BoardSpec` type name itself. It is probably used beyond these harnesses, so renaming it would spread far past this cleanup. Only the local name changes. The order and number of `FuzzedDataProvider` calls must stay the same, so existing corpus inputs still drive the same board setups. No new test is needed. Building the fuzzers and replaying the current corpus should give the same behaviour as before.